Listing files that match a pattern does a stat call on every entry in the folder, even on names that will be thrown away. The stage tick lists the install folder twice a second, so this waste repeats all the time. Only matching names should need that check.

Right now listMatching first turns each entry's bytes into text, using UTF-8 or a Latin-1 fallback. It then calls fstatat on the entry to skip directories, and only after that asks matches(text, pattern). So every entry in the folder costs a stat call, even one the pattern rejects. The stage tick runs this on the install folder twice a second, so the cost adds up with the folder's size. I'll move the matches check ahead of fstatat and skip non-matching names with continue. Then append comes at the end without a guard.

The result does not change, because both checks only drop entries, and the order of two filters has no effect on what survives. A dangling link is still kept because its fstatat fails. Sorting after the loop does not change. A test should check that a directory whose name matches is still left out, that a broken matching link is still listed, and that non-matching files are left out.